The software renderer's row blending tops out at four pixels per step through the SSE2 path, even on machines that have AVX2 available. Since the build only assumes SSE2, wider vector units go unused and full-screen blits, tinted draws and additive passes cost more than they need to. I'd like the row kernel to take advantage of AVX2 when the running processor supports it, without raising the build's baseline, and every pixel must still come out bit-identical to what the scalar plotter produces for all blend kinds, tinted or not.

Today BlendRow dispatches on setup.Kind and setup.Tinted into a templated BlendRowSse, which handles four pixels per iteration and finishes the remainder with the scalar plot. The arithmetic is chosen so every pixel matches the plotter exactly: multiply-by-255 with the +128 and (t + t>>8)>>8 rounding, saturating add for additive, and the alpha-weighted mix for normal blending. The header pulled in is emmintrin.h, so only SSE2 is in use, and the build is compiled assuming only SSE2.

I don't want to raise the build baseline with a global -mavx2, because the binary would then crash on older processors. So I compile an eight-wide variant with __attribute__((target("avx2"))) and pick it at run time through __builtin_cpu_supports("avx2"), evaluated once into a namespace-level bool so the check isn't repeated per row. That requires GCC or Clang on x86-64, so the new path is guarded by those and defines KESTRIN_BLEND_AVX2 for the dispatcher; other compilers keep the existing path. The include switches to immintrin.h, which still covers the SSE2 intrinsics. The helpers Mul255x16 and SpreadAlpha16 also need the target attribute, otherwise the AVX2 intrinsics can't be inlined into them.

The kernel mirrors the SSE one step for step, so exactness follows from using the same operations. The catch with 256-bit unpack, pack and shuffle is that they work per 128-bit lane. Unpacking lo/hi against zero and later packus with the same pair round-trips the lane interleaving, so pixel order survives. The shufflelo/shufflehi with 0xFF broadcasts each pixel's alpha word across its four channels within 64-bit groups, which stays correct per lane. The tint vector is laid out as 255,R,G,B repeated so alpha passes through unscaled; I need to confirm that ordering matches the SSE tint constant and the BGRA-in-uint32 layout.

The early-outs carry over. When alpha is used, a block of eight fully transparent pixels is skipped, and for untinted normal blending at full scale a fully opaque block is stored straight through. Kind 0 untinted is just OR with opaque. Without UseAlpha the per-pixel weight is the constant AlphaScale. The 16-bit products can't wrap in the blend sum, and the SSE path is written the same way and I'm reproducing it, not changing it.

For tails, after the eight-wide loop the remaining fewer than eight pixels go to BlendRowSse with the offset pointers, which itself does four-wide and then scalar, so no new tail code is needed. BlendRowSse may be called with count zero there, which its loops handle. The dispatcher only takes the AVX2 route when count is at least 8, so short rows stay on the existing path. The whole AVX2 block sits inside the __SSE2__ region, which holds on any x86-64 target.

A test should compare BlendRow against per-pixel plotting for every Kind and Tinted combination, UseAlpha on and off, AlphaScale at 255 and below, with random source and destination pixels including alpha 0 and 255. It should cover row lengths of 0 through 7, exactly 8, and odd values like 9, 15, 17 and larger, so both tails and lane boundaries are exercised. It only proves something on hardware with AVX2, so it's worth checking that the AVX2 route actually ran there.